When a run adds files to a zip archive that another tool made, entries whose names would lead out of the folder they are extracted into pass without a word. Some are rooted with "/" or "\", some start with a drive letter, and some have a ".." part. Their bytes should stay as they are, but the log should name each such entry once, even when the run opens the same archive more than once. Harmless names such as "a..b.txt" or "..hidden" must not be reported, so users can trust the warning when they pass the archive on.

Today the entry-naming code already has HasParentPart, in an anonymous namespace. It splits a name on "/" and "\" and reports any part that is exactly "..". It is used only to build our own entry names. TArchiveSession::Open loads another tool's archive and keeps its directory untouched, with no check of the names already in it. So nothing is logged when an archive holds a name that would write outside the target folder. I want the names kept exactly, since rewriting another tool's entries is not our business. A warning in the log is the right amount.

I will move HasParentPart next to the session code and add IsUnsafeEntryName beside it. A name counts when it starts with "/" or "\", when its second character is ":" and its first is a letter, or when HasParentPart finds a ".." part. The entry-naming code still needs HasParentPart, so once it leaves the anonymous namespace it probably needs a declaration in a shared header, and I have to check that its old caller still compiles. The check goes in a WarnOfUnsafeNames helper. It walks FCurrent->Directory(), decodes each name from UTF-8, and logs through FThread.Log with the archive's path and the name. The message begins with "Warning:" and says the entry is kept as it was.

Open can run several times for one archive in a single run, whenever lines take turns between archives. I call the helper only when `first` is set, so each name is reported once rather than on every reopen. Scanning in directory order also keeps the warnings in a predictable order.

The test builds such an archive with python3's zipfile, through a test-support runner, because our own writer would not produce these names. It mixes rooted, backslash-rooted, drive, "..", and backslash ".." names with look-alikes: "a..b.txt", "..hidden", and a plain name. The project uses "x{SrcExt}.zip", and its lines alternate between the .txt and .ini archives, so x.txt.zip is opened twice. The test expects the warning lines to be exactly one per flagged name, in order. It also expects the archive to end with the original entries in their order, followed by a.txt and b.txt.